The PDF report puts each graph in as the screen's bitmap stretched to the picture's width on the page, so it comes out blurry. A graph with no data also puts a useless "Pas de données" picture into the report. Graphs should be drawn sharply at the page's resolution, and empty graphs should be left out of the report.

Today the header's TimageGraphe callback takes no argument and returns TgrapheMes::ImageGraphe. That method paints the graph at the size of its zone on screen. The report then scales that bitmap up to fill the picture's width in the document, which blurs it. The fix is to let the report say how many pixels wide it wants, so the callback takes largeur. On the graph side, the drawing is laid out at the screen size, so proportions and font sizes stay as they are, and the painter is scaled to the requested width. I prefer this to enlarging the layout size itself, which would shrink text and ticks relative to the plot. The height follows the screen's aspect ratio. The callback also returns a null image when grapheOK is false, and the report skips the Fourier and statistics sections, titles and grids included, when their image is null.

Other code has to follow. The report builder needs a pixel-width helper derived from its resolution, and the PDF writer must be set to that resolution. The comments on grapheFourier and grapheStat are also out of date and should describe those graphs now. Tests should pin down that the report image has exactly the requested width, is wider than the screen copy and keeps its aspect ratio within a pixel. They should also check that a graph without data gives a null report image while its screen copy is still non-null.